When memory pressure reaches critical on a machine that has no swap, or is not using it, the notification still says "Your computer is swapping heavily (Zero KB swap)". That is false and confusing. In that case the alert should simply say the computer is short of memory and still point to Tarnwick › Memory.

In AppState::tick, when memory.pressure is 4, the "mem-critical" notification body always says the computer is swapping heavily. It puts engine::Fmt::bytes(memory.swapUsed) into the text. With swapUsed at zero, which is likely on Linux machines without swap, the message claims swapping that is not happening. I want to branch on memory.swapUsed == 0 and show a plain "short of memory" body with the same advice. The key, the 1,800-second throttle and the title stay unchanged, so the throttling and the ordering of alerts are unaffected. The two arms of the ternary are of different types, but the string literal would convert to std::string on its own, so the explicit std::string in the short branch only makes the type plain.

The test should start a harness with pressure 4 and swapUsed 0. It should expect exactly one posted "mem-critical" notification with the new body. The existing case that expects "3.2 GB swap" keeps covering the swapping branch.